The console reader tests have grown a layer of narrow cases beside the table-driven test that runs each reader over typed lines. These cases fix small mechanics in place: which line end a number read leaves behind, how many characters wait_for_key consumes, the exact "Please enter a whole number." and end-of-input note texts, and the NumberRead results of read_number_word. They make the console hard to rework and overlap the main test. The console tests should come down to behaviour a caller relies on, with nothing left unused in the file.

Today the file has one table-driven test, EachReaderOnTypedLines, which feeds typed input through a ScriptedConsole. For each case it compares the printed output and checks that input_ended stays false. After it come four separate tests. ReadYesNo.PassesOverTheLineEndANumberReadLeft interleaves read_whole_number with read_yes_no. ReadYesNo.EndOfInputAnswersNoAndIsNotedOnce checks that the end-of-input note prints exactly once. ReadNumberWord.RefusesWordsThatAreNotWholeIntNumbers runs words such as "2.5", "1e9" and "99999999999" and expects four copies of the not-whole message. ReadWord.ReadsWordsOfAnyLengthAndLeavesTheLineEndBehind reads a 300-character word and steps through line ends one key at a time.

My concern is that these four pin how the console works inside rather than what a dialogue sees. They depend on where a read stops within a line, and on wait_for_key consuming precisely one character. They also fix the wording of two messages, held in the file-level constants END_NOTE and NOT_WHOLE. Any change to how the console buffers a line would break them even when every dialogue still behaves the same. Rewriting them against a new internal shape would only move the coupling. I would rather drop them and leave the table-driven test as the description of the readers. Whether any other test still pins these same behaviours needs a look before relying on that.

Other test files are being thinned the same way. The renumber_tree exit cases and the RootOnlySplit fixture go. So does the cross-validation test for a report that cannot be opened, along with the field-by-field model comparison. The significant-splits check is rewritten against a hand-written table of critical values. So this is one pass over the suite, and I should keep this file in step with it.

Once the four tests are gone, END_NOTE and NOT_WHOLE have no users and should go too, so the file does not carry dead constants or trigger unused-variable warnings. REMINDER and YES_NO_REMINDER stay, since the remaining cases probably still use them. I also need to check whether a using declaration or include, such as one for NumberRead, was only there for the removed tests. If so it goes as well. The helpers near the top are probably still needed by the table and stay as they are.

The test that remains has to pin what callers depend on. For each typed input, the printed text must match the expected text exactly. Input that ends normally must not set input_ended. Everything after the table test stays untouched, including the exit-text test, which sends the error output first and reads one key. After the edit I will build and run this file's tests to confirm that nothing left refers to a removed name.